Each game tick paints its changed cells straight into the window's backing store, except where another widget lies over the field, such as the "[Menu]" button or an editor's widget. There the cells are left to a real repaint through the widget stack, so a covered field costs paint events every tick. I want every tick to land in the store directly, with the covering widget drawn over the cells as a whole repaint would draw it. Drawing the overlay labels also should not walk the field's children every frame, yet must show labels exactly as they currently are.

Today NotStraight collects the geometry of every shown child that is not an OverlayLabel and that meets the region's bounds, and returns it as "not straight". PaintNow writes only the rest into the store. The blocked part goes through an ordinary update and paint event, which draws the child on top. The test pins this down: at scale 1 it allows paint events under the non-label children, and in the covered case it expects them. At scale above 1 no paint events come, because the magnifier draws the field's children itself. So a tick under a widget over the field costs a round through the widget stack.

I can keep everything in one painter. NotStraight gets an optional out-vector. A child that has no surface of its own (no Qt::WA_NativeWindow) is listed as "drawn over", not blocked. After paint(painter, straight), PaintNow calls each listed child's render() into that same store painter with DrawChildren. That matches how the widget stack stacks it over the field. I clip to the part of straight inside the child's geometry. Outside that part, a translucent child such as the magenta-bordered cover would blend over its own older pixels and drift. render takes a target offset, which is the part's bounding top-left, and a source region in the child's coordinates, so the region is translated by -child->pos(). A native child is not in the window's store, so it stays blocked as before. The vector is a static that is reused, so the frame allocates nothing here.

PaintOverlayLabels currently walks parent.children() every frame, doing a qobject_cast and a contentsRect each. The comment I am adding records that this walk cost more than drawing the labels in the region. I want a per-parent list of labels and their rects, rebuilt only when something invalidates it. A global counter will be bumped by label construction and destruction, and by Move, Resize/ContentsRectChange and the style/font changes that already mark the label stale. ZOrderChange and ParentChange bump it too. Hide and show need no bump, because isHidden is still checked at draw time. Everything lives on the main thread, so a plain counter is enough. The risk is a missed invalidation that leaves a stale rect or a dangling pointer, and that is what the new tests must catch.

The straight-paint test now expects no paint event at any scale. It still expects the store to equal a whole repaint. In the covered case at scale 1 it attaches a second PaintWatch to the cover and expects that to see painting, which proves the cover was drawn by its own paint. The QLabel-based "over" computation goes away.

A new parameterized test puts two large overlay labels with overlapping texts over the field. The key press first probably starts play. The test lets the store settle, runs ticks, applies a change, and settles again. The changes are move, resize through SetText, raise, hide, delete, and making a third label. After 60 more ticks it expects the picture to change. It then compares the field region of the store with the canvas plus each shown label's Look drawn at its contents rect. Other children such as "[Menu]" are blacked out in both images, because their look is not what this test checks. Raise checks stacking order, delete checks that no dangling entry is drawn, and make checks that a new label appears.

The test file includes the OverlayLabel header in place of QLabel, and adds QPainter, functional, memory and utility. The pads test in another file is separate work.